Reading a large uncompressed bottom-up BMP today means allocating a block for the whole image and copying every row into it, even though the file already holds the rows exactly as wanted. For pictures of a megabyte or more this is wasted time and memory. Where the system can, large pictures should come straight from the file. They must stay writable by the program. If the file is truncated while the picture is held, the lost part should read as zeros rather than crash the program.

Right now readBitmap always calls getmemLock for bitsLen bytes. For plain bottom-up rows it then calls readBytes, which leaves any rows a short file lacks at zero. When the type is BMP, compression is zero, and the rows are neither masked nor top-down, those bytes are the DIB as-is. For those cases I want to ask for a private, writable mapping of the file from pos on, through a getmemView helper over a platform LocalAllocView. I want a mapping rather than something like read-ahead tricks because a copy-on-write view costs nothing until pages are touched. It also frees with LocalFree like any other block. The platform returns null for small blocks, for non-regular files, for files too short, and on Windows or sanitizer builds, and then the old allocate-and-read path runs unchanged.

The risk is a file truncated under the mapping. That raises SIGBUS, so the POSIX side needs a handler that swaps in zero pages for addresses inside known views and otherwise falls back to the default. The test should build a BMP just over a megabyte and check that the pixels match. It should then truncate the file to 54 + 10000 bytes and expect zeros after the first 10000 row bytes, or the full rows under VEXEL_LOCAL_MALLOC. Last, it should write the final byte to prove the view stays writable.